The comment on LoadPartsDatabase promises that after any failed load no available count is left from an earlier robot. When the file cannot be opened, the counts actually stay as they were. Callers need the comment to describe each failure case accurately.

The comment on LoadPartsDatabase groups "file cannot be opened" and "section damaged" together. It says both return 0 with an empty database and no available count left. That is only true for a damaged section or a short file, where the counts end up 0. When the open fails, the loader gives up before it reaches the inventory, so partInventory.available keeps whatever an earlier load set. I could make the open failure clear the counts too. But with an empty database there are no part types for those counts to describe. So I am documenting the split rather than changing behaviour. The comment will say that an unopened file leaves the counts as they were, and a damaged robot or section sets every count to 0. "Robot" covers a bad robotIndex, which I believe is caught along with the section checks; I still need to confirm that in the loader.

The test should pin the open-failure case. MissingFileGivesZeroAndAnEmptyDatabase already expects a 0 return and an empty database. It should also check that available[1] still reads 2, the value the fixture probably sets up beforehand. The shortened-file tests should keep checking that every count is 0.